The launcher window can hardly be used without a mouse. Tab moves nothing, no control ever shows a focus ring, and Escape only closes the settings panel. Screen readers find nothing to read and nothing to press. The window also ignores high contrast and the system's "no animations" preference, and it repaints constantly even when nothing on it moves. I want full keyboard navigation with focus cues that follow Windows' own convention, UI Automation access to the controls, and respect for those system settings. Keyboard-only and assistive-technology users are locked out today.

Right now onKeyDown knows only two keys. With the settings panel open, Escape closes it. Otherwise Enter triggers the primary action, but only when currentScreenModel reports primaryEnabled. The window keeps no idea of a focused control. onTimer invalidates the whole client area on every tick unless the window is iconic. WM_GETOBJECT falls through to DefWindowProcW, so an automation client gets nothing useful. Nothing reads the system look, and nothing reacts when the system announces a setting change.

I'm keeping focus as a ClickId in WindowState. The hit regions already list every control, so the tab order can come from them (focusOrder, nextFocus) and needs no second description of the layout. Every action should go through onClick, exactly as a click does. Afterwards settleFocus repairs focus when the action changed the screen. When the panel closes, focus left inside it returns to the Settings button, or to nothing in install mode. When the panel opens with a non-panel control focused, focus jumps to PanelClose. I also call settleFocus from the timer, because a saved-settings notice can close the panel by itself. The arrow keys step through a chip row and choose at once, the way a stepper does, which saves a separate Space press. Escape in install mode closes the window, since the form is the whole window, but not while installation is running. Enter with nothing focused keeps its old meaning.

For focus cues I'd rather not invent a private rule. Windows already tracks the "hide focus" UI state. At creation I send UIS_INITIALIZE and read the result. Keyboard use clears the hide flag, and mouse presses set it and drop focus. A mouse press here means client clicks, and also WM_NCLBUTTONDOWN, because dragging by the background is mouse use too. The awkward part is WM_UPDATEUISTATE. Wine keeps no UI state and answers every WM_QUERYUISTATE with "shown", so I take UIS_SET and UIS_CLEAR from the message itself. I query only for UIS_INITIALIZE. If the user keeps cues always on, Windows sends no update at all, and that is fine.

Accessibility goes through a UIA provider in its own unit. This window answers WM_GETOBJECT through answerGetObject and releases the provider on WM_DESTROY. Invoke and Toggle requests arrive as a queued kInvokeMessage carrying the ClickId. I run such a request only if that region still exists and is clickable, because the screen may have changed since the client asked. Focus changes call announceFocus, and the timer calls announceChanges.

systemLook is read once at creation. WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED read it again, and the window repaints only when lookKey or the animations flag actually differs. With animations off, onTimer compares a frameSignature with the last painted one. It skips the repaint when nothing changed, but still repaints at least once per kStillRepaintMs so that nothing goes stale. In the same start-up path I'm adding announceRunsBegun after the timer starts. That way a self-updated launcher tells the old one it came up.

Tests should drive a real window through the launcher's windowProc. Wine's missing UI state means WM_CHANGEUISTATE has to be echoed back as WM_UPDATEUISTATE, and WM_DESTROY must not post a quit message into the test thread. The tests should pin these down: Tab and Shift+Tab order, and arrow stepping through chips. Escape should close the panel with focus returning to Settings. In install mode, Escape should queue a WM_CLOSE. A mouse press should hide the cues and clear focus. A stale or disabled invoke should do nothing. The cue requests sent should be recorded. A preview benchmark with the focus ring and high contrast would also help.